AddStatisticsRowCells returns each row's height, but no caller uses it. The series section places rows, totals and the group total at the table's measured line heights. Every call has to throw the value away and carry a comment explaining why. The function should report nothing, and the calls should read plainly.

AddStatisticsRowCells lays out one row's cells across the table's columns and ends by returning a height. AddSeriesSection calls it for the serie header, each shot row, the serie total and, when closesGroup is set, the group's total. Every call casts the result to void. It then advances y by table.boldLine or table.normalLine, or places the totals from totalTop, so the returned height never decides anything. The declaration's comment still promises "Returns the row's height", and the casts need comments to justify them.

I make the function return void in the header and in its definition, and drop the final return. One option is to keep the return and let callers use it, but that would let a row's own height drift from the measured table, which is exactly what the layout avoids. At the call sites I remove the casts and all but the first of their explanatory comments and rewrap the lines. Nothing in the drawing changes, so existing series-table tests should still pass, and the build should confirm there are no other callers.